A measurement with the real sound card today plays the sweeps out of the laptop's own output. That only works when the laptop is wired into the car's amplifier. Many setups have the car's own media player (mediahost) feeding the processor, with only the microphone going into the laptop. I want to tell the measure command that the car's player, reached at HOST[:PORT] on its remote port, plays the signal while the sound card only records. Then a car can be measured through its normal signal path.

Right now Measure opens a PortAudioIO on the chosen device and moves it straight into audio. That one object both plays the excitation and captures the microphone, so the only playback path is the laptop's output. The other backend is VirtualCarIO, which simulates the processor. Neither covers the case where the signal has to come out of the car's player. The player side is arriving elsewhere: it gets a remote test-signal command that plays a sweep into its output and then returns to the music. What's missing here is the tuner end.

I'll keep PortAudioIO as the recorder and wrap it in a PlayerIO that is given the player address and a capture callback. PlayerIO probably sends the remote command and decides how long to record. The callback records by calling PlayAndRecord with two channels of silence of the requested length. That reuses the card's synchronized record path without a separate record-only API. The silence is all-zero samples, so the laptop puts nothing audible into anything it happens to be connected to. The lambda has to be copyable to sit in a std::function, so I move the unique_ptr card into a shared_ptr and capture that. When --player is empty, behaviour is unchanged and the card plays and records as before.

The new --player option takes HOST[:PORT], with the remote on port 8080 by default. It excludes --virtual-car, because a simulated car has no player. It doesn't need to exclude --device, since the device is still the recorder. PlayerIO and its address parsing live in their own files. Tests should pin down two things. First, the player's output holds the sweep sample for sample after its lead-in silence. Second, a measurement driven through PlayerIO against the player yields a sensible response. The end-to-end harness with MEDIAHOST_TESTS_WITH_MEASURE looks set up for that.